In DOVEL mode there is no page for editing the external model's surface details. Users need to pick one of the model's details, see it drawn on the road, and set it for the selected cells with a slider. Choosing a detail should change what the road view highlights.

RedrawRoad builds the road view's draw flags. On page 4, when the KAVRO surface details page exists, it replaces the RDF_SELECTION_MASK bits with MakeRoadDrawFlags for the aspect of that page's current row. The new DOVEL surface details page sits on page 10, but nothing ties the road drawing to the detail chosen there. Picking a detail in its combo box emits DetailChosen, which is connected to RedrawRoad, so the road should show that detail. I am adding a matching branch: on page 10 with PageDOVELSurfaceDetails present, clear the selection bits and OR in MakeRoadDrawFlags(RoadDrawKind::SurfaceDetail, Detail() + 1).

The +1 is probably there because a value of 0 in that field means "no detail". That should be confirmed against how the road view decodes it. Detail() clamps the combo index, so an index of -1 never gets through. The branch runs after the page 4 check and before the light-state and taper flags, so those are still ORed in afterwards. A test should check that on page 10 the selection bits encode the chosen detail plus one, and that choosing another detail redraws with the new value.